Opening a climate-model (GCM) weather file currently prepares its whole cleaned text and keeps all of it in memory for the rest of the run. Yet on every prepared data line only the date code (columns 1–7) and the rainfall field (columns 27–31) differ, and the 19 columns between them are blank. I want an opened model file to keep only what varies from line to line. Everything that reads it should see exactly the same lines as today: the label search, the window selection and the year-coverage check. Line numbers, step-backs, rewinds and the refusals for a missing or headerless file must also stay the same. Memory use for long model series should go down.

Today `prepared_gcm_text` opens the file and checks the two header lines with `skip_headers`. It then runs `prepare_lines` into a `TextOut` and returns the full text as one string. `open_model` wraps that string in a `LineFile`. So each open model input keeps one string with a whole prepared line for every day, even though most of each line is a fixed header or a run of blanks.

I'll keep `prepare_lines` as the single place where lines are made, so the refusals cannot drift. Instead of a text sink, I'll give it a small sink with the same record interface (`room`, `commit`, `close`). It hands out a fixed line buffer and, on commit, copies only the 7-column date and the 5-column rain field into a compact day record. I could parse the finished text afterwards, but that still builds the full string first. Giving `LineFile` a special mode would tangle a general reader with one file format.

The new reader rebuilds each line when it is read. The buffer is filled with blanks once, and each read overwrites only the date and rain columns, which relies on the blank middle the format guarantees. It probably also relies on `prepare_lines` filling the whole line in `room` before each commit, and I should check that. Position 0 is the header without its line end. After that, a read returns the day just behind the new position. `at_end` is true once the position passes the number of days. `step_back` does nothing at the first line. I'll reserve about file size / 24 + 1 days: enough for the shortest raw lines, and untouched capacity costs little.

The consumers also have to accept the new reader. `JUMP_LABEL`, `select_window` with its `Selection` class, and the held-years scan in `coverage_gap` all become templates over the line reader, each with a thin overload. The `WeatherInput` text member probably changes type too. A test should compare, line by line, `prepared_gcm_lines` against `LineFile` over `prepared_gcm_text` for several files. It should cover line numbers, step-back, rewind and a file holding only headers. It should also check the same errors for a missing file and a missing second header, and identical `select_window` results.